Several engine sources have drifted from the project's formatting style. Line wrapping and comment spacing differ from what the formatter produces. This causes noisy diffs and failing format checks. Bring them back into line with no change in behaviour.

In TVideoPathNode::filter, the LogFmt call that reports a changed frame size is wrapped with a hanging indent. The style elsewhere would put the logger sender on the first line and align the remaining arguments under it. The call, the format string "Input Stream #%d.%d frame size changed to %dx%d, %s", its arguments and the "none" fallback for a null pixel format name all stay exactly the same. Only whitespace and line breaks move.

I reflow the code rather than hand-edit only this spot, because the same kind of drift shows up in other places. These include the progress reporter, the planner's exception messages, the conversion constructor's initializer list, and a trailing-comment alignment in a stream-state struct. Each of these gets the same mechanical reformat. No test asserts anything new. The existing tests should still pass unchanged, and a format check run across the touched files should report clean.